Every bridge answer deep-copies its result value before serializing it. For large results this costs an extra full copy on each reply. Answers should come out byte-for-byte the same, with invalid UTF-8 still replaced, but without that copy.

Right now bridge_answer builds a Json object from id, ok and value, then dumps it with error_handler_t::replace. Putting value into that initializer list copies the whole tree, so a big result is duplicated just to wrap it in three keys. I want to write the envelope text myself and dump only the value into the string. Since id is an unsigned integer and ok is a bool, neither needs escaping. std::to_string prints a uint64_t the same way the JSON dump would. The key order id, ok, value already matches the dumped object, so the output does not change. The replace handler has to stay on the value dump, because that is where bad bytes can appear.

The existing test already covers the invalid-UTF-8 case. I'll add a case with UINT64_MAX to cover the full id range. I'll also pass a nested object value to confirm the value is dumped as before, including its keys being sorted.